The player panel depends on libvlc's own log messages and media statistics, but the loader only resolves the fixed function table, and every name in it is required. Resolving libvlc's log set and unset functions should be optional: when an older libvlc lacks them, the library should still load without a load error, and the panel should simply go without logging.

Today LoadLibvlc walks TableEntries over the LibvlcFunctionTable and resolves each name through ResolveLibvlcFunction, stopping at the first failure. That function probably records a load error, so any name in the table is mandatory. The log set and unset entry points only exist in libvlc 2.1 and later, so adding them to the table would make an older library fail to load over a feature the panel can live without. Instead I keep them in a separate LibvlcLaterFunctions struct in LoaderState and expose it through LibvlcLater(). After the table loop, I look each one up with a plain dlsym on the module and store the result through LibvlcSlot. A miss just leaves a null pointer and never touches LoadError.

ForgetLibvlc has to reset Later along with Functions, or stale pointers survive an unload. The same goes for LibvlcDirectory and the other state that ForgetLibvlc clears. The panel side must check for null before calling either function, which its new log hook probably needs to do. A test should check three things: a module without the symbols still loads with an empty LoadError and null Later entries, a module with them fills both, and ForgetLibvlc clears both.